The editor paint benchmark reports only one figure per window size: the time for a full software repaint of the whole editor. When that number rises, nothing says which pane is responsible, so finding the cost means guessing or profiling by hand. I want the benchmark to also print, at each size, how long each of the editor's panes takes to paint by itself: the waveform, the vectorscope, the spectrum and the loudness meter. Every pane should first be primed with live data, so the per-pane figures reflect realistic drawing and not empty views.

Right now the loop over the two sizes (600x500 and 1200x900) resizes the editor and refreshes only the waveform view, and only if the getter returns one. It then paints the whole editor into an ARGB software image `repaints` times and prints milliseconds per repaint along with the share of a 60 Hz frame. The vectorscope, spectrum and loudness meter views are never pushed to update before timing. If they fill their buffers from a timer, they are probably drawing stale or empty data, which makes the total lower than it should be and says nothing about how the cost splits.

I plan to move the timing body into a local lambda, `msPerPaint`, that takes any `juce::Component`. It sizes its image to that component's width and height, paints it with `paintEntireComponent` the given number of times, and returns ms per paint. The editor total then goes through the same lambda, so the existing line and its format do not change. A small table of name/pointer pairs feeds the lambda once per pane, and each result prints on an indented line under the total. Because the lambda is shared, the editor number and the pane numbers are measured the same way, which is better than a second hand-written loop. Before timing, I call `timerCallback()` on the vectorscope, spectrum and loudness views as well as `refresh()` on the waveform.

I am dropping the null check on the waveform view. The benchmark always builds the full editor, so every getter should return a live pane, and a null result should fail loudly instead of being skipped. I still need to confirm that the other views' `timerCallback` is accessible from here, since it may be protected. I also need to check that each pane has a nonzero size after `setSize`, because a zero-sized component would make the software image invalid. The pane times won't add up to the editor total, because the editor also paints its own background and chrome.